Settings files saved by other editors sometimes end their lines with a bare CR. Today only CR LF and a lone LF end a line, so a lone CR stays inside the text and such a file loads as garbage. A lone CR should end a line too, and a CR LF split across however the file is read must still count as one line end. The file loader also needs to read a file's lines without writing them into the settings image, so it can reject a file that holds no settings before the window's image changes.

Right now `readSettingsFile` loops on `QFile::readLine()`. It chops a trailing LF, then a CR just before it, and writes each line straight into `image` as it goes. `readLine` only splits at LF. In a file whose lines end with bare CRs, the whole content comes back as one line with the CRs kept in the text. Because reading and storing are interleaved, there is also no point at which a caller can look at the lines before the image is changed. The loader in the file handlers needs exactly that, so it can refuse a file that is all blank.

I'll split the reading into `readSettingsLines`, which takes the path and the progress callback and returns the lines. `readSettingsFile` becomes a thin wrapper that fills slots i+1 from the result, so other callers still get the slots filled and the lines returned, and now a FileError leaves the image untouched. `readLine` can't split on CR, so I read in blocks of 1 << 16 bytes and scan each one for CR or LF. Any tail without a line end is carried over in `line`. Each finished line goes through one helper that appends it as Latin-1 text and reports progress with `percentOf`.

The edge cases are where the scanning gets tricky. A CR LF inside a block is one end. A CR that is the last byte of a block sets `afterCr`, so an LF opening the next block is skipped rather than read as an empty line. An LF followed by a CR is two ends and gives an empty line between them. Once `SettingsFile::LineCount` lines are taken, scanning stops and nothing further is buffered. A last line without a break is taken at the end, but an empty buffer is not, so a trailing CR adds no extra line.

The tests should pin down a lone CR, a last line without a break, mixed line ends, LF then CR, and a 65535-byte line so that its CR LF, or a lone CR, lands right at the block boundary. The old "lone CR is text" case has to go. The header comments need rewriting to match.